When a driver returns a numeric column holding text that is not a number, the recordset reads it as NULL. Callers then treat a real value as missing and cannot report bad input data. Text columns have a similar gap: text that does not parse silently becomes 0.0 with no flag set. Callers need to tell a true NULL from a value that is present but not a number, whether that is unparseable text or NaN. Separately, benchmarks need a way to count how many statements the current thread has sent through recordsets.

Today Fetch reads a numeric column with SQLGetData as SQL_C_DOUBLE. If the indicator comes back as SQL_NULL_DATA, the cell is marked null, its number becomes 0.0 and its text is emptied. Some drivers report NULL for a numeric column whose content does not read as a number, yet return the text itself when asked for SQL_C_CHAR. We lose that value entirely, so an input check upstream sees a missing field instead of a bad one. On the text path, cell.number comes from NumberText::ToDouble. Nothing records whether that conversion actually succeeded, so "abc" and "0" look the same.

I want a per-cell flag, notANumber, exposed through IsFieldNotANumber. It should be true when a value is present but is unparseable text or NaN. It should be false for NULL and for numbers, infinities included, which is what the header comment promises. On the double path, when the indicator says NULL, I ask the driver again for the same column as SQL_C_CHAR. If that succeeds with a non-NULL indicator, the cell is not null, keeps the text, and gets its number and flag from parsing that text. Otherwise the old NULL handling stays. A successful double read sets the flag only when the value is NaN. On the text path I replace ToDouble with a shared helper built on NumberText::Parse plus an isnan check, and I force the flag false when the cell is null. Parsing the text ourselves fits better than trusting a driver conversion, and the helper keeps both paths consistent.

I use a fixed 256-byte buffer for the re-read. When the indicator is SQL_NO_TOTAL or at least the buffer size, I take sizeof buffer - 1 bytes, which leaves room for the terminator. Bad numeric text should be short, so truncating a longer value is acceptable. Whether a second SQLGetData on the same column is allowed after the first returned NULL depends on the driver. If it fails, we fall back to NULL, which is no worse than today. Because the re-read branch ends with continue, the normal double handling is skipped once the text has been recovered.

For benchmarks I add a thread_local counter that Prepare increments. StatementsOnThisThread returns it. The counter is per thread so that the multi-threaded benchmarks, each thread with its own connection, do not share or contend on a count. It increments after Close and before the open-database check, so a Prepare that then throws is still counted. That is fine for telling how many queries a call tries to send. Other code, such as the input data manager's key checks, probably uses the new flag and will need a look.

Tests should cover these cases:
- a NULL-reporting numeric column whose text re-read returns "abc": not null, text kept, number 0.0, flag set;
- a numeric column returning NaN: flag set;
- infinity: flag not set;
- a real NULL on either path: flag false, number 0.0, text empty;
- a text column holding "12": flag false, number 12;
- a text column holding garbage: flag true.

A further test should check that StatementsOnThisThread rises by one per Open or catalog call and differs between threads.